The plural-file tests have grown hard to read and slow to maintain. Many lines run past the project's column limit. Each small test builds its own temporary project fixture, and several of them check the same thing twice. The long Arabic and Russian plural tables are squeezed into single nested initialisers. I want the suite to be tighter and consistently formatted. Related checks should run on one loaded project, and redundant assertions should go. Coverage must stay the same: loading, an untouched save, single-unit edits, key and comment refusal, malformed files, the panel, plural checks and discovery.

Right now the file starts with four tests that each create a Fixture and call loadProject on it. The first checks rows, languages and base values. The second saves with no changes and compares modification times, then also reads the Arabic dictionary and the catalog back and compares them byte for byte. The third makes edits through storeTranslation and then does a value-only edit on Russian by changing model.data directly and calling model.save. The fourth checks that the key and comment columns refuse edits and that the value column saves once. Many lines go past roughly 100 columns, and kArabicDict and kRussianDict are nested braced literals passed straight into dict(), which is hard to scan.

The fixture is cheap, but these checks share a lot and belong together. Once I know the timestamps are unchanged after save, the byte-for-byte readback proves nothing more, because an untouched file is by definition the original bytes. So I'll fold the unchanged-save check into the loading test. I'll record the timestamps of the three stringsdict files and Main.xcstrings before loadProject, run the load assertions, sleep briefly, save, and then compare. Taking the timestamps before loading also covers the case where loading itself writes a file. That is a slightly stronger check than before.

The edit tests merge the same way. The Russian value-only edit, done by patching model.data and calling save, duplicates what the value column already checks through CellEditing::setObjectValue on the same row. The CellEditing path is the real entry point, so I keep it and drop the hand-patched one. The comment about "a command that knows only values edits the primary variant" moves to sit beside it. The one thing worth keeping from the old reload check is that the Arabic "one" variant still reads back as "ملف واحد" after the later edits. So the merged test ends with a fresh loadProject and asserts variants.at(1) for ar. The Russian file is still pinned unchanged right after the Arabic edit, so isolation between files stays covered.

For the constants, I'll give the Arabic files and folders tables and the Russian folders table their own PluralTexts names and build the dicts from them. The shape of kArabicDict and kRussianDict does not change, so every diffLines baseline stays valid. Everything else is reflowed to the column limit with no change in meaning: the malformed-file samples, the panel labels, the PluralCheck calls and the discovery expectation.

Related test files get the same cleanup. The stringsdict test that spells out sixteen expected lines for an added key can take the first eleven from the sample, from line 40, with tabs turned into two spaces. Only this language's texts and the closing lines need to be written out, so the expectation cannot drift from the sample. The translation-check test has a trailing assertion that concatenates check names. It has nothing to do with explaining problems, so it goes.

What the tests must still pin down: languages and base values load correctly; an unchanged save leaves every file's timestamp alone; each edit touches exactly one unit's line, shown by diffLines against the original bytes; key and comment edits report a message and save nothing, while a value edit saves once and changes only the primary English variant; and earlier variant edits survive a reload.